Several job dialogs and their tests don't match the project's formatting rules. The main problems are crowded file-row initializers in `dateien({...})`, lines over the column limit, and include lists that aren't alphabetical. The formatter's output should be the committed state, so a format check passes and later edits show only real changes. Behavior must stay the same.

In the BSC dialog constructor, each file-row entry passed to `dateien` packs its seven fields (label, edit ID, button ID, the empty `{}`, dialog title, filter set pointer, and `Richtung`) onto two lines with an arbitrary break. The break doesn't follow the formatter's rule for braced lists that won't fit on one line, which puts each element on its own line. I'll lay out both entries, Eingabedatei with `Richtung::Oeffnen` and Ausgabedatei with `Richtung::Speichern`, one field per line, with the same values in the same order.

Hand-tweaking only this file would leave the tree inconsistent. The same pattern appears in the comparison, FFO/FAB, and GE/MC dialogs, so they get the same treatment. The pass also covers long constructor signatures, the `Modellzeile` statics, a long `QVERIFY2` in a test, the test's `newRow` data lines, and two include lists where `mar_bild.h` and `befehle.h` are out of order. There is no logic to test because this is formatting only. The existing dialog tests, which check titles, IDs, and filter sets per row, should still pass unchanged. A format check against the configured style should report nothing for these files.